The shared test-support header for the report tests holds more than its users need. It pulls in the report engine header even though only the report test calls the engine. It keeps constants and a helper that barely anything uses. Its no-lost-entry check also returns a count of unreported entries that no test should need. Now that the report-shape scenarios sit with the window tests, the header should carry only what several tests share. Each test file should include what it uses itself, and the loss check should simply report failures.

The header defines the fixtures several report tests lean on: `entryText`, `storedRecord`, `markedRecord`, `lineOf`, `reportRecord`, `kHeadingRecord` and the loss check `expectNoEntryLost`. It also includes `cores/report/report_engine.h` and defines `kReportFile`, `kEntryTime` and `reportedLine`. `expectNoEntryLost` returns an `std::int64_t`. For each entry it either counts it as unreported when the record is still the stored one, or it requires the line to be in the report and the record to be marked (or the file removed). On the first miss it calls `ADD_FAILURE()` and returns -1.

The line-shape scenario that used `kReportFile` and the engine directly is being folded into the window test, and the report test now builds its request inside `go()` and includes the engine header itself. So the engine include belongs there, not in a header every test pulls in. `kEntryTime` is used only inside `entryText`, so I inline "09:05:03" there. `reportedLine` is a thin wrapper over `lineOf(entryText('N', ...))`, and callers can spell that out. Before dropping each name, I need to grep for remaining uses of `kReportFile`, `kEntryTime` and `reportedLine`. I also need to check every caller of `expectNoEntryLost`, since any that reads its return value must stop. I expect none do, but I have to confirm it.

I could keep the count and just ignore it. But a return value that callers discard invites misuse, and `-1` mixed with a real count is awkward. Making the function void states plainly that it is an assertion. I rewrite the body as one condition. An entry is lost when its record is not the stored one and either its line is missing from the report, or the file was not removed and the record is not the marked one either. This matches the old branches. When the file was removed, the record is taken as empty, so it never equals a stored record, and only the report line decides. `return ADD_FAILURE() << ...;` is fine in a void function because the gtest expression yields void. It keeps the early stop at the first lost entry, so one bad run does not flood the output with failures.

The `reportRecord` one-liner just gets reflowed. Its result is unchanged: the line padded to 253 plus "|\r\n".

The tests that use the helper should behave as before. A run that loses an entry still fails with "entry N lost", and a run that marks, leaves unreported or removes the file still passes. The moved scenario in the window test should still check fields at their width, kept codes and damaged records told by number, now through the shared helpers. Everything should build without the engine include in this header.